The top frame's navigation announcements (expect_top_navigation) come from a script the shell adds to the view's user content. Page-bridge calls instead come through the shell's web-process module. The announcements should take the same route, so both agree on which top document is shown and on how its messages reach the window.

Today `GtkWebWindow::build()` gives `install_navigation_intents` the user content manager, so it adds its script before the view exists. Afterwards `enable_navigation_intents` gets only the bare `WebKitWebView` and turns on the engine setting the script relies on. The page bridge works differently. It puts its entry into the `GVariantDict` that `attach_web_extension` hands to the web-process module. In that module the bridge is moving to shared helpers for the top frame and for checking the shown script context. I want the announcements to use that module too, rather than a separate user script with its own idea of the current document.

So `install_navigation_intents` takes `&extension_data`. It has to run before `g_variant_dict_end` seals the dict, which the current order in `build()` already gives. `enable_navigation_intents` takes the whole window, because it now also connects the announcements' message handler on the view. That is also why it must stay after `kWindowKey` is set on the view. The header comment needs rewriting to match. A test should check three things: a top-frame navigation still reaches the shell as an announcement, a document back from the page cache can still announce, and a document that has been replaced cannot announce.